The header comments on the session timing policy say the window copies the host tool's timing, and that turning off adaptive waits reproduces how the host tool always waited. That is no longer the reason for either. The comments should give the real rationale so maintainers tune the timing correctly.

The comment at the top of the file says the per-group, per-direction wait and retry policy keeps the host tool's timing. The comment on `adaptiveWaits` says that setting it to false makes every wait the policy's, "as the host tool always waited". Both present mimicking the host tool as the goal. The reason the waits matter is different: the window must wait as long as the slowest hosts need to answer. Turning adaptive waits off is meant for a host that misbehaves when it is asked again sooner. Someone reading the current wording could shorten the defaults to match a tool's timing and break slow hosts.

I'll change only the comments. The `SessionPolicy` fields, the `readOf` accessor and the `adaptiveWaits = true` default stay as they are. The command line can still choose its own values, so that part of the wording stays. Whatever default timings are set elsewhere probably still need a look to confirm they match the new description. Comments have nothing for a test to pin down.